The editor window keeps a recovery journal of the steps taken on a file, but the command-line tool cannot work with one. The edit command cannot record a journal while it applies a script, and nothing can replay a journal to get the work back without opening the window. I want edit to take `--journal` and record its steps the way the window does. I also want a `recover` subcommand that replays a journal onto its file and then writes the result with `-o` or prints it with `--json`, as edit does. A journal that is cut short should give back the steps it still holds. One that is unreadable or not a journal at all should be refused, named in the error and left untouched.

Today RunEdit does everything inline. It reads the script and checks the output path against the input and against the script file. It loads the input and applies the script. Then it takes the info-style JSON before saving, because the save renames the island. It saves either a city file or an island file, chosen by WritesCityFile, and prints "wrote … (N bytes)" only when there is no JSON. The editor itself can already write a journal, and the new option text says "as the editor does". That text is what I rely on: an Editor can probably have a Journal attached, and something like RecoverJournal can rebuild a document from the journal's bytes. What is missing is the command-line plumbing around both.

A recover command has to end exactly the way edit ends: the same save path, the same "wrote" line, and the same JSON taken before the rename. Copying that block would let the two drift apart, so I am pulling it into a file-local helper, WriteOrShow. It takes the editor, the optional output, the json flag, the path to name in the JSON, and the cells. The local city_file flag goes away and the helper asks WritesCityFile itself. For edit, the JSON path is still the input path. For recover, it is the origin path stored in the journal, with no cells.

In RunEdit, the journal path becomes a second output. It goes through CheckOutputs beside -o, and it gets the same "is the script file; nothing was written" refusal, so I loop over both optional paths. The journal must be attached before Load, so that the loaded document is the first thing recorded, just as the window would record it. I flush after the script and again after writing, in case the save itself adds to the journal. Then I detach it so the editor never holds a pointer to a Journal that has gone out of scope. That way the whole journal is on disk before the command returns.

RunRecover first checks that -o is not the journal itself. It reads the journal with LoadGameFile and copies out file_size bytes. A failure at this stage becomes a FileError that starts "journal <path>: ". If RecoverJournal throws, I add "; it is left as it is", so the user knows the journal was not consumed or truncated. Without --json it prints "recovered N steps of <path>". When the journal stores no origin path, it falls back to the document's file_name converted from CP1252. After that it hands off to WriteOrShow.

Outside this file, the options header needs a journal field on EditOptions, a new RecoverOptions struct and a RunRecover declaration. main needs the `--journal` option, the `recover` subcommand with its JOURNAL argument, -o and --json, and the dispatch line.

The test should run a script that includes an undo, for example climate 2 then 5 then undo, and check that recovering the journal gives byte-identical .cty output to a plain edit with -o. A journal cut a few bytes into its last record should give back the earlier steps, so climate reads 5 because the undo is lost. A journal cut inside its document should be refused with exit 1 and the "holds no document; it is left as it is" message, write no output, and keep its 100 bytes. Feeding a savegame to recover should fail with "this is no recovery journal".